Documents written by the library are large: a PDF gives every text and graphics run a content stream of its own, and none of them are compressed. PostScript also repeats the same operator sequences over and over. Users who mail or archive these files want a way to write a much smaller document with identical pages. This must be reachable from Python with a `compact` option, and it must stay off by default.

The Python bindings in this file expose the Document settings that Create reads: orientation, paper_size and rotated. Each has a pair of methods and a property. The C++ side is gaining Compact and SetCompact, which are stored in PageLayout, copied into DocumentSetup::compact when the document starts, and acted on by the PDF writer when pages end. Python users need the same switch. I'll follow the Rotated pattern exactly. That means Compact and SetCompact methods with an arg("value") keyword, plus a read-write "compact" property placed next to "rotated". This is better than a one-off keyword on Create, because every other layout setting works this way and users already expect it.

The docstrings have to match the C++ semantics. The default is False. The value is read by Create, so changing it mid-document only affects the next document. I'll describe the output as the same pages in far fewer bytes and make no promise about the exact structure. A test should set doc.compact = True and check that doc.compact reads back True. It should also write a small PDF both ways, check that the compact file is smaller, and check that toggling the setting after Create leaves the current document unchanged.